The test that checks a linking file applied in one pass against applying it record by record still builds a component tree widget. It moves tree rows, sorts the tree and reads levels, texts and expansion back from the rows. The hierarchy now lives in the component forest that the editor owns, and the tree is only a view over it, so this test no longer checks the code that does the linking. It should compare the two ways on the forest alone, with no widget, and still compare order, levels, expansion and pivots.

Today `TTree` in this test wraps a `TComponentTree`. It creates rows with `AddComponent`, nests them with `MoveNode`, and replays the old loading path as a `MoveNode` plus `SortTree` per record. The planned path takes `Tree.Forest()`, runs `ApplyLinkRecords` on it, then calls `Tree.Relink` with the expansion flags. `Dump` walks the widget's rows and reads `Level`, `text(0)` and `isExpanded()` from each item. The test also selects every third row, expands the last one, and checks afterwards that the selection survives `Relink`.

In the wider rework the editor owns the forest, and the tree becomes a view that follows it. `Relink`, `FindNodeByName`, `Nodes()` and `Tree.Forest()` stop being the way the hierarchy changes. So `TTree` has to hold a `TComponentForest` directly. I build it by adding each selection with `Forest.Add`, which gives back the node's index, and collecting parent and order vectors. I then call `Forest.Rebuild(parent, order)` once, the same way the new forest tests build their fixtures. Expansion is no longer a widget property, so I keep it in a `std::vector<bool> Expanded`, all false at the start.

The record-by-record path becomes `Forest.Find` for the node and its parent, `Forest.Link(node, parent)`, copying the pivot into `Forest.Component(node)->Pivot`, and `Forest.Sort()` after every record and once more at the end. The widget used to expand the new parent on a move, so I set `Expanded[parent]` only when `Link` reports success and the parent is a real node. A record naming a root parent, an unknown parent, or a link the forest refuses leaves expansion alone. A record whose own name is unknown still sorts but changes nothing. The planned path then reduces to assigning the result of `ApplyLinkRecords(Forest, records)` to `Expanded`. That is the expansion part of the comparison: the flags the planner returns against the flags that the step-by-step replay collects.

In `Dump`, `Forest.TreeIndices()` gives tree order and `Forest.Level(node)` gives depth. Because `Add` hands out indices in creation order, the node index itself tells apart components with equal names and texts. That replaces the pointer search through `Components`. The text printed is `DisplayName`, which the widget used to show as `text(0)`. This should stay equivalent, but I want to check that the forest's sort keys on the same text the tree sorted on, or the two dumps would agree only by accident.

I drop the selection part of the test. Selection is a view concern now, and it is covered by the new tree widget test, which checks that the view keeps its selection, current node and rows in step with every forest change. The pre-expanded last row also goes away. Both trees start with every flag false, and `ApplyPlanned` replaces the vector wholesale, so no earlier expansion carries into the planned result. What the test pins down is this: from the same starting forest, both paths give the same dump, the same tree order, levels, expansion and pivots, before and after the records. That holds across the existing data rows, including duplicate names, links to unknown nodes and links that would form a cycle.

The `ComponentTree.h` include goes, since nothing in this file touches the widget. I still need to check that the remaining includes supply `TSelection` and `TComponentForest`, and that the comment above `TLinkCase` talks about linking in the forest, not moving tree rows.